Generating a waveform costs more per call than it needs to. The result buffer is zero-filled even though every element is then overwritten, and the per-sample loop runs slower than it could. Output values must stay exactly the same, including for empty time arrays.

Today `generate` builds a `ResultBuffer` of n doubles that starts zero-filled, then writes `out[i] = kernel(t)` for every i. The zero fill is wasted work, because every element is written before the copy into the new array reads any of them. So I'll document the buffer as starting undefined and give it a `capacity_` in bytes, at least 8 n. That lets the constructor and destructor allocate and release a possibly rounded-up block without clearing it. Those two still need updating to match, and the n == 0 case needs a look.

The loop is slow for a second reason. `kernel` is a reference, and the math library calls inside `kernel(t)` could, as far as the compiler knows, change the object behind it. So its fields get reloaded on every sample. Taking a local `const Kernel sample = kernel` whose address never escapes lets the compiler keep those fields in place. The copy happens once per call, not once per sample, so it is cheap as long as `Kernel` stays small and copyable. Tests should check that outputs are bit-identical to direct `kernel(t)` evaluation for each kernel kind, and that every element gets written, including for n == 0 and n == 1.